Extracting 7z archives can take far more memory than any limit allows. When the header is laid out or packed in a way the header reader does not understand, extraction falls back to letting libarchive walk every entry and read its data. libarchive reads a symbolic link's target whole, and allocates whatever memory the coders declare, before anything can check either. Such archives should be refused with a clear read error instead. Archives whose links have overlong targets, or whose decoding would need too much memory, should also be refused up front, with messages saying why.

Today `count_entries` asks the header census first. Only for `status::unknown_layout` does it hand off to `walk_entries`. That function opens its own libarchive reader and steps through every header, tallying `entries` and `total_size` and stopping once either passes `kMaxEntries` or `kMaxTotalSize`. It also drains each entry's data blocks, because the 7z reader fails on a link that follows skipped entries. That drain is the problem. Reading data means libarchive builds the decoder with whatever dictionary or model size the coders declare, and it pulls a link target in whole. Both happen before any limit can look at them. `check_limits` then tests only entry count, total size and free space, so nothing bounds link length or decoder memory even on the normal path.

I could bound the walk by watching block sizes, but by then the allocation has already happened. The census already reads the header without touching entry data, and it can report what libarchive will later allocate. So I extend `archive_census` with the longest link target and its name, plus the largest decoder memory any one folder declares. For an unknown layout I throw `extract_failure` with `failure_kind::read_archive` and drop `walk_entries` entirely. The census has to treat a header packed by anything other than LZMA or LZMA2 alone, or data packed by a coder libarchive cannot decode, as unknown. That work belongs in the census file, not here.

`check_limits` gains two checks, after the entry count and before total size. The first: a `longest_link` above `kMaxLinkTarget` raises `bad_link`. The message uses the same "refused link '…': target too long" wording as the ZIP reader and shows the name through `archive::printable_name`. That means `kMaxLinkTarget` has to move out of the ZIP file into the shared `archive` namespace. The second: a `decoder_memory` above the new memory limit raises `over_limit`, giving both figures in MiB. The figures are rounded up, so a value just over the limit never prints as equal to it. Building that text needs `std::to_string`, hence the `<string>` include. The census fills these fields only up to `kMaxEntries` entries. Beyond that they stay 0, which is fine because the entry-count check fires first.

Tests should cover several cases. An archive with a link target one byte over the limit should be refused with the bad-link message naming the link, while one exactly at the limit passes. An archive whose coder declares a dictionary just over the memory limit should be refused with the MiB message, and the rounding should be checked. A header packed by an unsupported coder chain should now fail with "can't read archive: header or coders of an unknown kind" and never reach libarchive. Ordinary archives should extract as before.